Several source files, including this UI test file, have drifted from the project's formatting style. Include lists are out of alphabetical order, and a number of statements run past the column limit: long string comparisons, QVERIFY2 messages, QStringLiteral argument chains, a nested conditional in the seat display, and a Send call in the room code. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only touch what they mean to.

This test file drives the main window and the join form. It has two groups of problems. The first is its include block. QCryptographicHash and QElapsedTimer sit after QSignalSpy, and QWebSocketServer comes before QTest. Within one block the formatter sorts includes alphabetically, so each run would move them. I am putting them in sorted order: QApplication, QClipboard, QCryptographicHash, QElapsedTimer, QMessageBox, QPointer, QSignalSpy, QTcpServer, QTest, QWebSocketServer. The project headers after the blank line are a separate group and stay as they are.

The second group is lines that are too long. In Shown, the condition that filters buttons whose names start with "btn_" but not "btn_Move" is now split after the && operator. The QStringLiteral("%1 %2 %3 %4") chain puts each .arg call on its own line, aligned under the literal, in the order it has today: objectName, isVisible, isEnabled, then the text or an empty string. The QTRY_COMPARE_WITH_TIMEOUT that checks the version-mismatch status breaks differently now. The label text stays on the macro's first line, and the expected string and kWaitMs share the next line. The QVERIFY2 about the arrow-key message wraps its qPrintable argument. The seat-3 "waiting to come back" check moves kWaitMs onto its own line.

I am only re-laying out tokens, not changing them. Each macro still gets the same arguments in the same order. The Japanese literals must stay byte-for-byte identical, because the tests compare them exactly against the UI text. Wide characters also mean the formatter's column count can differ from how the line looks in an editor. I will accept wherever the formatter breaks the line, not fight it by hand.

The same pass reaches other files. A test helper moves QString into sorted position. The network test file resorts its Qt includes and its project includes (play/record.h after play/policy.h). It also drops a stray double blank line and wraps a Client::Join call and a socket close call. In Room::HandleJoin, the Send of the "seat taken" error wraps inside the loop. In form_Join, the includes are resorted and ShowSeats is reflowed. Its chained conditional operator (retrying, else creator != 0, else the host message) is realigned so the colons line up. I need to check that the realignment keeps the same nesting. A ternary that looks different but groups the same way is fine, and the formatter does not change parentheses or evaluation order.

I could suppress formatting with off/on markers around the awkward macro calls, or raise the column limit. Both would leave the tree inconsistent with the project's configuration. Taking the formatter's output as it comes is the simplest way to keep diffs quiet later.

No new test is needed because nothing observable changes. The proof is that the existing UI and network tests still build and pass unchanged, and that running the formatter again over these files makes no edits. One edge case is include order. Sorting is only safe if no header depends on another being included first. These are all self-contained Qt and project headers, so a clean build confirms it.